The tests for resuming with --skip-existing, and for the per-frame report, fake "already done" frames with short text files instead of pictures, and mark one done frame's input as garbage. That only works while a resumed run trusts any file with the right name. A run should count a frame as done only when its earlier results are real pictures, and it may read a done frame's input too. The tests need real earlier results and readable inputs, while still proving that done frames are kept byte for byte and never smoothed again.

Today the SkipExisting test writes strings such as "earlier result shot.0002.png" into the output folder for frames 2 and 4, plus frame 3's result without its comparison picture. It then overwrites frame 4's input with the word "garbage" and expects the resumed run to leave those strings untouched. The Report test does the same with "done before" for frame 2. Both tests hold only because an existing output file is taken at its name, without being opened. Once a resumed run checks that an earlier result is a whole picture, these placeholders stop counting as done and the tests break for the wrong reason. They also break if the run reads a done frame's input, for example to check its size.

So the earlier results have to be real outputs. In the resume test I mean to run the tool a second time into an "earlier" folder, with its comparison pictures and --png-compression 0, and copy the needed files from there into "out". A real result alone is not enough, though. If the resumed run wrongly smoothed frame 2 again, it would write the same bytes as the reference, and the test could not tell. Writing the earlier run at another compression makes its bytes differ from the reference run's, which probably uses the default, so a frame smoothed again shows up. The check then compares every kept file with its copy in "earlier" and every other file with "ref".

Frame 4's input also needs a new value. I replace it with frame 1's picture instead of garbage. It stays readable, and if frame 4 were smoothed again its result would not match the earlier one. Frame 3 still has only its result and no comparison picture, so it must still be redone and must match the reference. The comment above the test has to change with it. It said a done frame is "not read", which may stop being true, so it should say the frame is not smoothed again.

In the Report test the simplest real result is a single-frame run of frame 2 with -o into the output folder, asserting status 0. The rest of that test, including the deliberately broken frame 3, stays as it is. Its skipped count and totals then depend on a real done frame rather than on a name check.